The skirting length in the quantities ignores installation walls. It is taken from the room's full perimeter less door widths, so it still counts the wall hidden behind an installation wall and leaves out the installation wall's exposed faces. It should follow the same faces that are tiled, where they meet the floor, so that material estimates for rooms with installation walls come out right.

In ComputeQuantities the tiled wall length is perimeterCm minus floor.CoveredOutlineCm() plus ExposedInstallationCm(plan.layout, floor). This drops the room wall hidden behind an installation wall and adds the installation wall's front and free ends, or all round for a free-standing one. The wall area uses that length, but skirtingM still uses the raw perimeterCm less doorsCm. So a room with an installation wall gets skirting along a wall nobody can reach, and none along the faces that actually meet the floor. I'll rename tiledLengthCm to facesCm, since it now serves both, extend the comment to say so, and compute skirting as facesCm minus doorsCm, still clamped at zero. perimeterM stays the raw perimeter. That is the right choice because it describes the room outline, not the skirting run.

One edge case: door widths are subtracted from the new length, which assumes doors sit on room walls that stay exposed. That is probably true, but it is worth checking. A test should use a room with a back-to-wall installation wall and a free-standing one. It should assert that skirtingM equals the tiled face length minus doors, and that a room without installation walls keeps its old skirting value.